The firmware converters only check an image's size before they produce a script or a new bin. An image with a damaged record still passes, and so does an .afi that is missing keys. A production file made from either would program packs wrongly. Every conversion should read its inputs whole and check them, with each record of the image checked. It should refuse bad input with a message that says why, and it should write nothing in that case.

Today the implementation's private LoadBinForConvert reads the bin whole and checks that it is present and large enough. The .afi loader only catches a file it cannot read. Neither looks at the image record by record. ConvertBinToScript takes no ProductConstants, so it has no record_mask to unscramble and verify records with. I'll replace the private loader with a public ReadImageForConvert(bin, record_mask, messages). It keeps the existing size checks and then runs CheckImageRecords. On a fault it shows kBinFileError and then the specific fault, and it returns nothing. I'm declaring it in the header so the window's Convert path can probably share the same judgement instead of keeping its own. ConvertBinToScript gains the constants parameter, and its callers and tests need updating. Read and write failures should report through DescribeFileError rather than the bare "cannot read/create" texts. The header comment should state that a failed output leaves the target file untouched, not half-written.

Tests should check a few things. A single flipped byte in a record is refused by every converter, and no output file appears. An .afi lacking keys is refused too. The new-bin case with a folder in the way now yields two messages, kOpenFileError and then the described write error. Fixture .afi files must now be complete, so they should come from a real save rather than a one-line stub.